Copying and moving still write one file at a time, so a job made of many small files, or files going to a slow disk, takes far longer than it needs to. The job should be able to write several files at once. The log, the counters and the final report must still read exactly as if files were done one by one. Every conflict question must still come from the job's own thread. Pause, Go On and Stop must act on files being written. When a copy is verified and the check fails, that must be reported as a verify failure, never taken for a name conflict.

Right now `CopyOrCutFile` does everything on the job's thread. It sets the file line, tries `CutByRename` for a Cut, runs a `FileCopy` onto a new file through `CopyThroughPauses`, and on failure either settles an existing target through `CopyOverExisting` or logs the failure. `CountCopied` takes the `FileCopy` itself because it deletes a Cut's source after counting, using `copy.SourceAttributes()`. That ties counting to the copy object and to the job's thread, and the copy work has to move off that thread.

When `job.flight` is set, I route the file into a new `HandCopyOrCut`. The work a worker runs may see only a `FileWorkControl`, so it must touch files and nothing else. That part is `WriteHandedCopy`: it does the copy and then the Cut's source deletion, and it records the error, the verify result and the deletion error in a `HandedCopy` that both lambdas share through a `shared_ptr`. I delete the source on the worker, right after the copy stands, because a kill between copying and deleting would leave the file in two places. Only the counting and the logging wait for the job's thread. So `CountCopied` no longer takes the copy. It takes a `deleteError`, and `DeleteCutSource` turns `DeleteAsArchive` into 0 or `GetLastError()`. The sequential path calls it inline the same way.

A Cut that can be renamed happens at once on the job's thread, because a rename takes its name immediately. So I first call `FinishIfWriting` with the lower-cased target from `LocaleLower`, which lets an earlier file in flight for the same name, in any letter case, land first. The counting then goes through `Then`, so the log still follows the walk's order. Each handed file carries that same lower-cased `place`, so no two files in flight write one path.

On a worker, the progress callback answers Cancel when the job is stopped and Stop when it is paused. An `ERROR_REQUEST_ABORTED` caused by a pause waits in `WaitWhilePaused` and then runs the same `FileCopy` again, so the partial copy keeps its handle. `FinishHandedCopy` runs on the job's thread. An abort while `stopFlag` is set stays silent unless `FirstAbandonedByStop` says this is the first file given up, probably so that a Stop logs one interrupted file, as the one-at-a-time path would. If something already stands at the target, the file goes to `CopyOverExisting` on the job's thread, with the file line set around it. Its questions go through the flight as host, which lets the files handed in later finish their writing first. If the work never ran, the finish does nothing.

`FileCopy` now takes `job.request.verify`. A failed verification must never reach `SomethingStandsThere`, or it could be taken for a name conflict and prompt an overwrite. `LogCopyFailure` writes `VerifyFailedEntry` and counts the file as failed, and otherwise logs the usual copy failure. Inside `CopyOverExisting`, the branch that copies now logs through `LogCopyFailure` and returns, so a verify failure there is reported correctly and not as the generic message after it.

Tests should pin down several things. With workers, the log and counters must be identical to a one-at-a-time run over the same tree. A Cut's source must be gone when its copy succeeds, and a deletion error must be logged in order. Two sources landing on names that differ only in case must not write together. A rename-Cut after a handed copy to the same name must wait for that copy. Pause and Go On must finish files intact, and Stop must log only the first abandoned file. A verify mismatch must be logged as such and must never prompt for overwrite.